The tone-sweep test for the spectrogram only passes or fails. It never records how far apart the readings actually were. The analyser's bin power and tone classification are being reworked, so I want each run's report to keep the lowest and highest reading of the sweep. That way drift shows up before it breaks the tolerance.

ToneSweepReadsOneBrightnessAlsoOnTheAxisLines collects one reading per sweep frequency into read. It checks that every reading is within 2 dB of their mean and that the mean is within 1.5 dB of -20. When it passes, it leaves nothing behind. The analyser now squares the complex bins into power and takes 10·log10, where it used to take 20·log10 of the magnitude. The tone/broadband classification is also being rewritten. A shift well inside the 2 dB band would still go unseen. I could tighten the tolerance, but that means picking a new bound I have not measured. Recording the spread keeps the assertions as they are and just exposes the data.

I will use gtest's RecordProperty to write a "sweepRange" property holding the min and max of read, formatted with std::to_string. It ends up in the XML report next to the test. This needs <algorithm> for min_element and max_element. Dereferencing those assumes read is not empty. That holds as long as the sweep has at least one frequency, which the test probably guarantees, but it is worth checking.